The sign-in dialog always shows "Continue with Google", even for deployments whose sign-in page offers no Google sign-in, like the reference server's. The button then promises something the page cannot do. The dialog should offer a browser sign-in only where the deployment says it has one.

Today AuthDialog always builds the OrDivider and the Google WideButton and wires them to signInWithBrowser. The deployment settings have no way to say what the page at signInPageUrl offers. I am adding a BrowserSignIn setting, read from plodwise.json, that defaults to none and becomes google only for the literal "google". The dialog then builds the button only for google. I prefer an enum to a bool because it names the provider and leaves room for others, and an unknown name falls back to none with a debug note.

In this test fixture, AccountFixture builds AppState from settingsFor(server.baseUrl()). Its tests that click the browser button now need the button to exist. So the constructor takes a BrowserSignIn that defaults to none, matching the reference server, and writes it into config.settings. I make the constructor explicit now that it has a parameter. Tests that exercise browser sign-in should pass google. A test should also pin down that the button is absent under none.